PLY files whose vertex colours are stored as diffuse_red, diffuse_green, diffuse_blue and diffuse_alpha lose their colours on import. Today only red, green, blue and alpha are recognised, so the diffuse properties are read past and dropped. These diffuse names should be accepted as vertex colour, with the same value ranges, and the documentation should say so.

NoteVertexProperty maps each vertex property name onto a slot of the Element through the note helper. Coordinates, normals, colour and the four texture naming pairs are covered this way. Colour is matched only against {"red", "green", "blue", "alpha"}. Any other name, diffuse_red included, is treated as an unknown property and skipped. The fix that fits the code is a second note call for element->color with the diffuse names. The texture slot already accepts several alternative name sets this way, so a separate diffuse colour slot or any special parsing would be overkill. The integer 0–255 and float handling applies to the colour slot, so the diffuse names probably get it automatically.

One edge case is a file that declares both spellings. Which one wins depends on how note handles a slot that is already filled, and I still need to check that. The header comment in this file and the format summary in the other file both need to mention the diffuse names. A test should load a PLY file with diffuse_red, diffuse_green and diffuse_blue as uchar and check the colours. A second test should add diffuse_alpha stored as float.